The command line's entry point lists its commands (ports, info, measure) itself and picks which one to run through an if-chain over which subcommand was parsed. Several more command groups are coming: history, settings, clock, calibration, upload, doctor and firmware. With today's layout, each would have to be wired by hand into that one central place. Each group of commands should instead declare its own subcommands and options next to the code that runs them. The behaviour users see must not change. Global options like --port should still work after a command, `measure --watch` should still take a non-negative number of seconds, and running with no command should still end with the usage exit status.

Today RunCli creates the three subcommands, binds --watch to a local int, calls fallthrough on each subcommand, and after parsing checks ports->parsed(), info->parsed() and measure->parsed() to choose RunPorts, RunInfo or RunMeasure. The Run functions sit outside the anonymous namespace because the entry point has to call them. That layout does not scale to a dozen commands. So I want each command file to expose one registration function taking the app and a CliAction. Each subcommand's callback stores the function to run into that action, and RunCli just calls action(context), or returns kExitUsage when it is empty. The Run functions can then move into the anonymous namespace.

The tricky part is option storage. --watch used to bind to a local in RunCli, which lived through parsing. Now the registering function returns before parsing, so the storage must outlive it. I use a shared_ptr<int> captured by the callback, and the action reads *watchSeconds when it runs. Capturing action by reference is fine because it lives in RunCli for the whole run. For fallthrough, rather than setting it per subcommand, I set it on the root before any command is created, relying on CLI11 subcommands inheriting that setting at creation. A comment there says so.

Alongside this, CliSession's ConnectAndIdentify becomes Open, so every caller needs updating, and the shared header probably needs the CliAction type and the registration declarations instead of the Run functions. Tests should pin down a few things: `measure --watch 3` runs RunMeasure with 3, a negative watch value is rejected, `info --port X` still sets the port, and no command yields kExitUsage.